The tree scan benchmark sets the workspace scan against a plain `find <root> | wc -l` and prints the ratio. That comparison is unfair. find walks everything, including hidden entries, ignored folders such as node_modules and anything deeper than the scan depth. The scan skips all of these. On the node_modules cases, find counts tens of thousands of entries the scan never visits, so the ratio is hard to read. The two walks should cover the same tree. The printed node and line counts should agree, and a mismatch should be reported, not silently turned into a ratio.

Right now `runFind` runs `find "$1" | wc -l` through /bin/sh with the root as the only argument. `benchmark` prints the scan's node count next to find's line count and returns `scan / find` whatever the counts are. On the cases labelled "+ node_modules (50k)", the two numbers can't be close. The scan prunes node_modules, so find's figure includes work the scan never does, and the ratio overstates how fast the scan is by an unknown amount. Hidden entries and the depth limit skew it the same way, only less visibly. The header also hard-codes "depth 8" as text, which can drift from the real limit.

The fix is to make find walk what the scan walks, not to make the scan walk more. The benchmark exists to price the scan's real behaviour. Rather than copy the rules into the benchmark, I take them from the code that defines them. The ignored names come from `FileSystemNode::ignoredNames()` and the depth from `WorkspaceStore::treeDepth`. If either changes, the benchmark follows. The find expression is `-maxdepth N ( -name .* -o -name X ... ) -prune -o -print`. Hidden or ignored entries are pruned together with everything below them, and everything else is printed. The shell script becomes `find "$@" | wc -l` and the whole expression goes in as positional arguments. That way the names are never spliced into the script text and no quoting is needed.

I need to check that the root itself isn't pruned. The temporary folder's name must not start with a dot, or `-name .*` would drop the root and find would print nothing. It is probably a normal temp path, but the mismatch check would catch it anyway. The depth matters too. find's `-maxdepth` counts the root as depth 0. Whether `treeDepth` means the same thing in the scan still needs a look against `countNodes`, which counts the root node. If the two disagree by one level, the counts will differ on the deep synthetic cases.

That check is what holds this together. After printing the row, `benchmark` compares `QString::number(nodes)` with `findCount`. If they differ, it prints that the two walks saw different trees and returns `std::nullopt`. The caller already handles an empty optional. A ratio is only reported when both walks covered the same entries. The row is printed first so the mismatching counts are visible.

A few other things follow. The case labels say "(50k, skipped)" so the reader knows those entries are not counted by either walk, and the label column widens to 43 to fit. The header prints the real depth and says hidden and ignored entries are pruned. The comment at the top of the file explains that the counts must agree. The baseline "empty folder" measurement now also goes through the longer find command, which is fine because it only shows the process startup share. Running the benchmark on all four cases, with matching counts on each row, is the test that matters.